When an anisotropy measurement save fails because the disk is full or the file cannot take its name, the user sees a bare "SaveEVQFile error: N, ..." box. Other saves explain the failure in the user's words. Anisotropy saves should do the same, and say whether the earlier file is unchanged or whether nothing was saved.

ReportSaveError currently builds its box text inline. The text reads "The <what> could not be saved as <native path>: ", then the words from FileRefusal::WriteWords, then ". The file that was there stays as it was." if the path exists, or ". Nothing was saved." if it does not. AnisotropyMode::Save needs exactly that sentence for a write the system refused, which is when e.SysError is nonzero. Copying the text again would let the two drift apart. So I am moving the sentence into FileRefusal, which also needs a QDir include. ReportSaveError then just passes it to MsgBox, keeping the Exclamation icon and the "Save Error" title.

On the anisotropy side, a NotInPlace error with a location gets the kept-file box. A SysError gets the shared sentence. A data fault keeps the old message. The existence check has to run after the failed save, so that replacing an earlier file reports that it stays as it was.

A test should fill a small mounted disk and cover two cases: a fresh path must give "Nothing was saved." and leave no file. An existing file must give "stays as it was." and keep its bytes unchanged. In both cases no ".data" leftover should remain, and the curves should still need saving.